A PPM whose header declares a width or height with more digits than a machine number holds is refused with a wrong size. The refusal should name both sides exactly as the file writes them, so the user sees which number is at fault.

Today ReadHeader's PPM branch stops reading a number once its value reaches 1L << 40. It leaves the remaining digits in place, and the next pass takes them as the height. So "99999999999999999999999 1" becomes a truncated width and a height made of leftover digits. TooLarge then prints those longs through std::to_string. Even with the split fixed, a capped value could never print the file's real digits.

I'll make the loop consume every digit. The value still stops growing at 2^40, which is plenty for Oversized. Alongside it I'll keep each number's text, bounded at 64 characters. Header keeps that text, and ReadInterleaved refuses through a helper that prefers the text and falls back to the longs for formats without it. A long overload keeps other TooLarge callers working, though they may need a look. Tests should pin an over-long width and an over-long height after a comment, each named verbatim.